When find runs in the diff view with unchanged context collapsed, matches inside a folded region are invisible. A collapsed-rows placeholder gives no sign that it hides matches. Users cannot tell whether expanding it would reveal hits. The placeholder should say how many matches it conceals, for example "3 matches".

The match index keeps one RowHits entry per row that has hits, sorted by row. Each entry records a running `before` count, and `m_total` holds the overall count. Today it can locate the first or last match around a row and count the matches in a single row, but it cannot count across a range of rows. To label a fold placeholder, the find model needs the number of hits in the full rows [fullStart, fullStart + hidden). `countIn` on each row would be linear in the size of the fold. Because `before` is already a prefix sum, a private `countBefore(row)` can do one lower_bound to the first entry at or after `row`. It returns that entry's `before`, or `m_total` when no entry remains. The public `countBetween` is then the difference of two prefix counts, which is logarithmic.

Edge cases: an empty or inverted range must return 0, not a negative number. A boundary row that itself has hits must be counted on the correct side, which lower_bound handles. An empty index returns `m_total`, which is 0. The other pieces needed are a `hiddenBy` lookup in the folded rows, a find-model query that returns 0 while counting is in progress or when all context is shown, and a way to hand the folded counts to the side-by-side painter. Tests should check ranges that start and end on hit rows, ranges past the last hit, and a range that holds no hits at all.